The data source tests each build their own TQVTDataSource as a local. Several of them also repeat the same line that loads the whole-document fixture from a file into it. This boilerplate adds up, and it hides what each test is about. It also means a future change to how the source is set up has to be copied into every test. The tests should get a ready source from the fixture, and loading the whole document should be a single short step. The tests must check exactly the same behaviour as before.

Right now every TEST_F in the DataSource fixture starts by declaring its own TQVTDataSource. The fixture already holds shared helpers: a ScratchDir `dir`, a Capture, a DocumentSaver `save`, and a `file(name, text)` helper that writes a file and returns its path. Two tests, DeletingTheSelectionIsOneUndoStepAndKeepsOneRow and ClearingLeavesOneEmptyRowAndUndoesStepByStep, also call `source.setStorage("file://" + file("plan.ini", WholeDocument))`. That line is copied word for word between them. The duplication is small, but it is the kind that drifts.

I'll make `source` a member of the fixture, declared after `save`, so each test gets a fresh instance. gtest builds a new fixture object per test, so no state leaks between tests. I'll also add a small protected helper, `loadWhole()`, that points the source at the whole-document file. I considered doing the load in SetUp instead, but several tests depend on starting from the built-in document. These include the startup fallback test, the milestone transparency test, and the refusal test that saves `before` from the untouched source. So loading has to stay opt-in.

The CommandsAreVetoedOrUndone… test builds the storage string itself because it then checks `getStorage()` against it. For that reason it should keep its explicit `setStorage(storage)` rather than call the helper. It just stops declaring its own source. Calling `file("plan.ini", …)` inside `loadWhole()` runs the same write-and-path step the tests did inline, so the behaviour is unchanged. It is also fine if a test calls it more than once, because the file is just rewritten.

I need to check that no remaining test still declares a local `source`, since that would now shadow the member. It would compile, possibly with a warning, but would be misleading. I also need to check that destroying the member source before `dir` doesn't matter. Members are destroyed in reverse order, so `source` goes first, which is the safe order given that it may reference files in the scratch directory. No new assertions are needed. The existing tests should pass unchanged, and the StartsWithTheBuiltInDocument test still pins that a fresh member source starts with one empty row.